In the report dialog, "Imprimir listado" gives the clerk no word when the listing can't be printed, for instance when there is no default printer. The listing silently goes nowhere. The clerk should be told that it wasn't printed and that «Guardar PDF…» can keep it as a PDF to print later, as the other print commands do. Separately, Tab in the report list walks through its cells instead of moving on to the next control.

Today OnImprimirListado passes a ReportListingSource and the establishment straight to PrintRegisterListing and ignores the outcome. The periods dialog had its own check for a missing printer with a hand-written message box. I'd rather not copy that. Instead I route this dialog through the shared clerk-printing helper in ClerkPrinting.h. I give it the owner, a job title "Listado", a callback that draws the pages with PrintRegisterListingOn, and the two pieces of the failure message: what didn't happen and the PDF hint. That keeps the wording and the behaviour consistent with the periods and receipt prints.

The callback captures by reference, so I build the source and establishment as locals first and let them outlive the call. The pages should come out the same as before, since the same listing source and establishment reach the page-level function. While here, I turn off tab-key navigation on the list view so keyboard users can leave the list with Tab. A test should pin that a failed print with no printer shows the message with both strings and doesn't crash, and that Tab moves focus out of the view.